The effect-list section of the report builds the sample exhaust list twice. It then checks that the second build reuses the placed records from the first, and does not place new ones. The loop doing this is hard to follow. It creates a list head and count before the loop that are never used. It gates its output on the build number in several places. It keeps the first build's records in a separate variable and does the comparison from inside the loop. I want this reorganised so that both builds are plainly symmetric and the final comparison is easy to read. The report text should stay the same.

Right now the block declares `head`, `count` and `firstBuild` outside the loop. It assigns `head` from `NewEffectList()` once there, then again at the top of each iteration, so the outer allocation is wasted. The loop runs `build` from 1 to 2. Each pass fills a local `definitions` vector, and on build 1 it copies that into `firstBuild`. The `else` branch of that same `if` does the comparison and prints "built again". The site header line is printed inside the loop behind `build == 1`. The owner comes from a named local `owner` that is used only once. None of this is wrong, but the flow hides the simple idea: build twice, then compare the two.

My plan is to run `build` from 0 to 1 and keep an array of two vectors, `placed[2]`, indexed by build. The head and count become locals of each iteration, so nothing leaks between builds. The header `printf` moves above the loop, and the per-node lines stay behind `build == 0`. The owner is created inline in the `RunEffectListSite` call. The comparison `placed[1] == placed[0]` moves after the loop. I considered keeping `firstBuild` and just tidying the branch. Indexing by build removes the copy and the asymmetric `else`, and it states that the two builds are treated alike. I also considered comparing inside the loop at the second iteration, but that still ties the comparison to a loop index.

The output has to stay identical. The build line prints `build + 1`, so it still reads "build 1" and "build 2". The header still prints once, and it still comes before the first owner line. "built again" still prints once, after the "build 2" line, because the loop ends there. Two details are easy to break in the move. Only nodes whose `definition` differs from `effect` are recorded, and `ListNodes(head).nodes.size()` is still taken before each `RunEffectListSite` call. Both stay as they are. If the site drops an effect, no node is added and nothing is pushed, so the vectors can still be compared.

A check should pin the report text before and after. It should also show that the two vectors compare equal when the site reuses records, and that "NEW RECORDS PLACED" appears when it doesn't. The section that follows, the bare car list, builds its own list with `NewEffectList()`. So it probably doesn't rely on the `head` or `count` that used to sit in the outer scope, but I'll still confirm nothing later reads them.